Several views colour the "present" cells of a row (content, authors and line-position schemes) with their own private copies of the same per-scheme rules. The horizontal layout, the normal layout and the interpolated view each carry a switch that must be kept in step by hand, and their fallbacks for a scheme they don't handle already differ. I'd like one place to decide a present cell's colour for a given row and revision, so that every layout colours present lines the same way. That way adding or changing a scheme cannot leave one view behind.

Today this layout has its own presentColour helper. It switches on the scheme: content maps rowClasses[i][c] through contentColour, and authors reads rowAuthors[i]. Everything else returns a precomputed rowPosition, which is the rainbow colour from linePositionColour. Two callers use it. ColourMix keeps e, attributeIndex, a rowAuthors reference, the current row and a cached rowPosition, and refreshes rowPosition in beginRow only for schemeLinePosition. drawHorizontalCells computes a rowPosition per row inline. Neither caller sets rowPosition for other schemes, so an unhandled scheme falls through to a default-constructed Rgb rather than anything deliberate.

The other layouts repeat the same logic. The normal layout's cellColour and the interpolated view's interpolatedRowColour each switch on content, authors and line position, and each has a different default. So the fix is a shared per-row colouring object built from the file, the scheme and the rowAuthors vector. It needs a beginRow(i) that fixes the row and caches whatever is per-row, and a present(c, fallback) that returns the scheme's colour or the caller's fallback. I prefer an object over a wider free function like presentColour. The row state (current row, cached rainbow) has to live somewhere, and ColourMix already carries that state by hand. Moving it into the shared type lets ColourMix shrink to holding it plus its sums. The normal layout's Evolution case darkens by row, so that layer stays local there. It can read the scheme, file and current row back from the shared object rather than re-threading them.

In this file, ColourMix's value passes statusColours[s] as the fallback. That lines up with what the interpolated view already returns for an unhandled scheme, instead of the accidental black. I'll have to confirm in the new type that content, authors and line position give exactly what presentColour gave. drawHorizontalCells builds one instance before the row loop and calls beginRow(i) where it used to compute rowPosition. Present cells then take present(c, last). That branch runs only when the scheme is known, so the fallback there should never matter. Passing last keeps it harmless.

Authors need care. The object holds rowAuthors by reference, and updateRowAuthor must run before present reads rowAuthors[i]. In drawHorizontalCells that order already holds inside colourOf. In the normal layout the author update happens before placeCell, and the interpolated view updates before building its colours. Line position must be recomputed on every beginRow, and a row skipped with continue must not leave a stale cached row behind. Calling beginRow before the skip check would avoid that. Placing it right after is fine too, since skipped rows read no colours.

The normal layout's placeCell no longer needs the row index once the object tracks it, so its signature drops i. beginRow moves to the top of its row loop so both the authors-following path and the plain path see the right row. The now-unused presentColour and linePositionColour helpers go away here. Other callers of those helpers probably still need checking in the rest of the project.

Tests should pin down that each of the content, authors and line-position schemes yields the same colours as before, in the horizontal mix, the horizontal cells, the normal and the interpolated views. The rainbow should follow i over rowCount across consecutive rows. Author colours should reflect the update made at that column. An unhandled scheme should keep its caller's fallback: the status colour in the mix and interpolated view, and the previous colour in the normal layout. Evolution in the normal layout should still darken rows near the top.